Uploading a large file, such as an exported movie, currently means the backend takes the whole file as an in-memory byte payload. Large videos should be stored by copying them from their file on disk, without ever holding them whole in memory. The caller's source file must stay in place. A missing or unusable source should fail the save with FileNotFound and leave no partial copy in the file store.

Today Backend::upload only knows request.payload. If it is absent the call fails with InvalidValue. Otherwise it works from bytes already in memory, so an upload is bounded by memory. The Request struct is gaining an optional payloadFile path next to payload. I'll have upload hand off to a separate uploadFromFile when that path is set, and leave the in-memory path untouched rather than weaving file handling into it. The new routine keeps the same contract: it answers a retried requestId from storedReply, derives the stored name through storageNameFor, and inserts the files row with owner, hash, size and created_at inside a transaction. It also calls rememberReply before the transaction commits.

The copy itself goes to a helper, copyFileAtomically, which copies piece by piece, computes the hash and size as it goes, and writes through a temporary that is renamed into place. If it returns nothing, I report FileNotFound. The header needs the new declaration. A test should upload something larger than one copy piece that is not an exact multiple of it. It should check that the stored bytes and hash match and that the source survives. A queued save should still work after the source is deleted. A missing path, a symlink and a directory should each fail with FileNotFound, and no ".part-" files should be left behind.